The depth reflections are the one part of the processing chain still driven by a hand-written per-run function that takes the whole shared run buffer. The low-end, sibilance and glue stages now plug into the common stage list: each owns its state, resets from the chain setup and contributes per-frame steps. Depth should join them the same way, so the chain can be assembled from a single list and depth runs in the same per-frame loop as its neighbours. The sound must not change: the same four reflections, the same per-frame amount, and the same smooth response to the context blend.

Today the header declares `resetDepth` and `runDepth(Depth&, ChainRun&)`, and the reflection loop lives behind that function, reading the run buffer and writing it back. Since the neighbouring stages have moved to the stage-list form, with a wrapper struct holding the state, a `reset(const ChainSetup&)` and nested step types with a `Loop` tag, depth is the odd one out and keeps the chain from being built from one list. I am wrapping `Depth` in a `DepthStage` whose `reset` forwards to `resetDepth` with `setup.sampleRate`, and giving it a single `Reflect` step tagged `DelayLoop`. I am not giving it a `Lanes` block the way the detectors have, because nothing later reads per-frame depth data. It only rewrites `frame.signal`.

The step keeps the line pointers and write position in locals, just as the detectors keep their state, and `store()` writes the position back once per run. Within each frame the four taps are read before the current input is written, so a tap never sees the sample just written. The weighted sum is added in a fixed left-to-right order, with an explicit `+ 0.0` after the first term, so the arithmetic should match the existing loop. The amount is recomputed from `run.controls[f]` every frame: depth, intensity, the lift from `kContextBlend` and `kDepthScale`. That per-frame recomputation is what keeps the reflections from stepping when the blend moves. The tap times and weights move into the header as constants next to the other depth tuning.

Positions wrap with `kDepthLineLength - 1` as a mask. That relies on the length being a power of two and on every `tapDelay` being shorter than the line, both of which probably hold already but are worth a look. The old `runDepth` definition has to go, the chain's stage list needs `DepthStage` in the right slot, and the includes move from `ChainRun.hpp` to `StageList.hpp`. A test should compare the output with the previous implementation sample for sample across several run boundaries, check that the position carries over between runs, and check that a ramped context blend produces a smooth change in the reflection level.